The scene editor opens no tool for looking at the scene's layout, so users cannot browse the node tree or inspect a node's details from the editor's toolbar. Add a layout viewer as one of the editor's own tools, listed first, ahead of the asset browser.

SceneEditor's constructor registers its tools through addFactory in a fixed order: the asset browser, then the particle editor, then RenderDoc, and so on. That order decides where each tool's toolbar button sits. So far the layout tool has only been a fake in the host tests, standing at position 0 ahead of the engine's own tools. The real LayoutViewer should take that first slot. I will include its header and register its factory before AssetBrowser's, cast to EditorComponent* like the others. Registering it anywhere else would move the scene button away from the first tool slot, which the layouts test expects.

Putting a tool first shifts every button after the "gap". Tests that assumed the browser button sits at index 1 have to search the toolbar by icon instead. The host test drops its fake "layout", and nameOf has to recognise the real viewer. The layouts test should pin down three things: the layout widget's parts (filter, clearfilter, tree, details, gizmo), the "editoricons" and "transform" icon lists, and the scene button at index 1.